Every repaint of the spectrum panel copies the whole shared spectrum buffer under its mutex before drawing. That is about 128 KiB allocated and copied per paint, only to be reduced to one point per pixel column. I want the live spectrum panel to stop copying the full buffer on each paint while drawing exactly what it draws today: same curve, same peak marker, same label. I also want the benchmark to measure what a real round of paints costs, including the locks and shared-state reads, rather than only the drawing from local data.

Today `CurrentSpectrumPanel` takes `spectrumMutex`, assigns `spectrum` into a local vector, releases the lock and hands the copy to `SpectrumPanel`. `SpectrumPanel` then does everything in one body. It finds the peak index (the first of equal maxima, because the comparison is strict and starts from 0). It averages each run of `ColumnStep(n, width)` values into one curve point per column. It places a marker at `width * peak / n` and formats the "Peak: %.1f Hz" label. The only part that needs the raw values is the reduction. Everything after that needs just the per-column averages, the peak index and `n`.

The cost is the copy itself. A paint allocates and fills the whole spectrum, 32768 floats in the test (128 KiB), and then discards almost all of it. My plan is to split `SpectrumPanel` into two steps. The first reduces the values to a small struct of averages, the peak index and a count. The second turns that struct into primitives. `CurrentSpectrumPanel` runs only the reduction while it holds the lock and draws after releasing it, so the only allocation under contention is a few hundred floats. `SpectrumPanel` becomes the composition of the two, so its output cannot drift from the live path.

I considered two alternatives. Drawing the whole panel under the lock would also avoid the copy, but it would hold the mutex across the swprintf, the string and primitive allocations. That keeps the analysis worker waiting longer than it needs to. A shared pointer or a double buffer exchanged with the worker would avoid even the reduction under the lock, but it changes the worker's side as well. The worker takes this lock only to exchange the spectrum a few times a second, so waiting for one reduction is acceptable. I'll say that in a comment.

The early-exit case has to survive the split. With fewer than two values or a non-positive width, the reduction returns count 0 with no averages, and the drawing step emits only the background fill with `drewData` left false. That matches the current early return. The drawing step still needs width and height from the rect, and the reduction takes the width from the same `rect.right - rect.left`, so both steps agree on the column count. The marker divides by `count`, the original `n`, so it lands where it does today. If every value is zero or negative, the peak stays at index 0, also as today. `peakFrequencyHz` is still loaded after the lock is released, as before.

The benchmark currently calls `LevelPanel`, `WaveformPanel` and `SpectrumPanel` on local data, so it never shows the copy. I'll seed `levelValue`, `peakFrequencyHz`, `leftDisplay` and `spectrum`, switch the loop to the `Current*Panel` functions, and clear the shared buffers afterwards so that other benchmarks start clean.

The test should pin down that nothing visible changed. In the shared-state test, I'll build the values locally (zeros with a 1.0 at index 1365), assign them to `spectrum`, and check that the curve from `CurrentSpectrumPanel` equals the curve from `SpectrumPanel` on the same values. I'll also check that it has 340 points for the 340-wide rect. The existing label and marker expectations ("Peak: 1000.0 Hz", marker x of 14) stay in place.